In the records table, a clear length of 1000 or more runs straight into the clear date, because the number is printed with no blank in front of it. Such a length should be shown whole, after a blank. The table's numbers should also be written the same way as the game's other number text, so rows stay consistent.

Right now `Field` turns the number into digits with `std::to_string` and pads them on the left with blanks up to `width`. It never cuts. The level gets a hand-made " " in front of its digits. For the length, `Field(length, 3)` puts a blank before the digits only when there are fewer than three. So a length of 1000 or more goes straight after the eight-character date with nothing between them. Three-digit lengths also have no blank, but they keep to their three-character column.

I want to build every field from the shared number text, which probably already carries the leading blank. I'll take its last `width` characters when the digits fit, which gives right alignment for free. When they don't fit, I show the digits whole rather than cut them, so puzzle 100 still reads "100" and not "00". For the length, I use the whole number text once it reaches 1000, so the blank stays. I would rather not add a separate special-case space, because that would drift away from how numbers are written elsewhere. The header comment on `RecordRowText` has to say this.

Tests should pin down these cases:
- puzzle 1 and puzzle 100
- lengths 99, 999 and 1000, checking the exact row text and that the blank before a four-digit length is kept
- the uncleared row format, which stays the same